The panel tests talk to the controller through the designed window's generated names: Timer1Timer, RadioButton3Click, SpinButton4UpClick, Button3Click, and PanelItem::Label3 or Label9. They also read the panel's state back from the recording view. No one can tell from these names what a test is exercising. Tests should instead address controls by what they do, such as the play, step and quit buttons, the shape choices, and the node, amplitude and slowdown spins and their captions. They should check the panel's state as the controller itself holds it, so the suite stays readable and does not depend on any particular view.

At the moment these session tests reach the panel through a separate handler method for each widget. Timer1Timer advances playback. RadioButton3Click picks the string shape. SpinButton4UpClick raises the x nodes, SpinButton2UpClick raises the amplitude, and Button2Click and Button3Click are step and Kilépés. Every assertion about captions, visibility, enabled buttons and the checked shape goes through the RecordingView, as in v.Caption(PanelItem::Label4), v.Visible(PanelItem::SpinButton5) and v.Button1Enabled(). A reader has to remember that Label4 is the x caption and Label9 the x value before a check like "x csomópont" or "1" means anything.

The controller is being reshaped around one Control enumeration that names each control by its role: PlayButton, StepButton, ShapeString, XNodesSpin, YNodesValue, RingNodesCaption, SlowdownValue, AmplitudeValue, QuitButton and the rest. Input arrives through Handle(control, event), with events such as Click or Up, and the timer goes through Tick(). The panel state lives in the controller, which exposes State() with caption, checked, visible and enabled, along with Enabled() and Visible(). The view interface drops its button getters in favour of SetControlEnabled and SetControlVisible. So the tests have to move onto this surface, and reading state back through the view's getters is no longer an option.

I could keep a thin layer of the old handler names over Handle and leave the tests untouched. That would keep the opaque names alive in exactly the place meant to document behaviour, so I am rewriting the call sites directly. For captions I am indexing State().caption with static_cast<int>(Control::...). It is a little verbose, but it checks what the controller holds rather than what a particular view happened to record. Frame output, the change flags from TakeChanges, kClosed and FramesShown still belong to the RecordingView, so those checks stay with it.

Each translation has to be right, because a wrong mapping would quietly test a different control. Label3, captioned "Körcsomók", becomes RingNodesCaption. Label4 becomes XNodesCaption and Label9 becomes XNodesValue. SpinButton5 and Label10 become YNodesSpin and YNodesValue, and SpinButton3 becomes RingNodesSpin. Label6 and Label7 become SlowdownValue and AmplitudeValue. Button1 is PlayButton, Button2 is StepButton and Button3 is QuitButton. SpinButton2 is the amplitude spin, since raising it moves the file name from a50 to a55. These pairings agree with the designed-name table in the window code.

The behaviour under test does not change. Before Activate the step button is disabled. After it, play is disabled, step is enabled, the ring caption reads "Körcsomók" and the checked shape is wmCircle. The first Tick draws nothing, sets the interval to 20 and restarts the timer once. The next kFrameCount ticks show frames 0 onward byte for byte, and one more replays frame 0 from the cache. Choosing the string shape hides the y and ring controls and renames the x caption. After quit, neither Tick nor a step click draws anything more. The preset test checks the slowdown and amplitude value captions against the applied numbers. The file-name test keeps the a50 name tied to the frame on screen until the next Tick.

Elsewhere, the panel-level tests move to Control in the same way: kShapeItems and the Row table take Control values instead of member-function pointers. I should search the rest of the suite for leftover PanelItem, Timer1Timer or per-widget handler calls so that nothing still compiles against the old names.